When a bookmark value itself contains the record separator "<|>", a transfer record written from it does not read back as one row with each field in its place. Writing such a value should keep the record intact, so that export and import stay reliable for these values.

A transfer record joins fields with "<|>", and reading it back splits on the same marker. So a name, memo or other value that holds "<|>" gives extra separators. The fields after it then shift, and a memo that ends in "True" could even be read as a flag. The fix I want is for FormatTransferRecord to write any "<|>" inside a value as "< |>". Then the record has exactly TransferRecord::FieldCount separators, and ParseTransferRecord needs no change. The cost is that the value changes a little on the way through. I accept that over an escape syntax, which would break files the old reader already handles. Copy and paste inside the program should still keep values exactly, and that needs a look elsewhere.

The test should set "<|>" in Name, in Bz and in Other, including Other as "<|><|>" with two separators back to back. It should count the separators in the written record. After reading the record back, it should check the rewritten text in those three fields and check that MainName, ChildName, Address, Mytime, Yndz and Yncheck are unchanged.